Code that depends on sleeping, reading wall-clock file time, or sending and receiving on sockets cannot be tested deterministically today, because these platform calls always hit the real OS. Tests need a way to substitute controlled behavior for them so that timing- and network-dependent logic can be exercised reliably.

Right now sleepMs either yields when given zero or a negative value or otherwise sleeps the thread, and systemFileTime reads CLOCK_REALTIME and converts it with an epoch offset. Both go straight to the OS. socketSend and socketRecv call send and recv directly. A test has no way to advance time, avoid real waits, or feed scripted bytes to a peer. I want one process-wide hook, installed only by tests. When it is set, each of these functions forwards to it before doing anything else. I would rather not pass an interface through every caller, because these are free functions called from many places, and a single global check leaves call sites untouched.

The check comes first, so the hook sees every value, including non-positive sleep durations and invalid socket handles. Handling those is its job, because the yield path and the EBADF guard are skipped when a hook is set. When no hook is installed, behavior stays the same. The other platform functions in this file still need a look to decide whether they should forward too. Tests should pin two things: with a hook set, these calls reach it and return its results, and with no hook, they keep their current behavior.